On Windows, `--port` accepts a COM port typed in differing spellings: lowercase, with leading zeros, with the `\\.\` device prefix, or with a trailing colon. These spellings should all name the same port that discovery lists, for example COM5. Otherwise matching a port typed by hand against the listed ports fails when the user means the same device.

Today, parsing `--port` on Windows already removes the `\\.\` device prefix, so "\\.\COM3" and "COM3" both become "COM3". That mirrors "/dev/ttyACM0" on Linux. Beyond that it keeps the name exactly as typed. So "com05" and "COM5:" probably stay distinct strings and never match the COM5 that discovery reports. I want one place, a `portNameOf` helper, that turns any typed spelling into the canonical name discovery lists. It drops the device prefix, then on Windows uppercases "COM", removes leading zeros from the number and drops a trailing colon. Keeping this in one function means the parser and the device lookup agree, instead of each normalising partly.

`PortInfo::device` should document that on Windows it holds the COM name in this one spelling. The `DeviceNode` lookup comment should say that the canonical spelling stands for the device number. The test should pin "com05", "\\.\com5" and "COM5:" all parsing to "COM5". It should also keep checking that "COM3" stays unchanged and that the bare prefix names no port.